When the program starts through a link or copy named like another program, the one-time migration of earlier website data uses that invocation name. It can then move another program's data folder into ours. Carrying over the user's sign-in should pick up only this program's own earlier folder, whatever name it was started under.

Right now adopt_earlier_data takes the earlier folder name from program_invocation_short_name. It checks that name with usable_name and skips the move when it equals the id. It then lstats base/earlier and, if that is a directory owned by the effective user, carries it over. The invocation name is whatever the link or argv[0] says. A symlink named after another program therefore makes us adopt that program's folder under base.

Earlier versions named their folder after the executable as built, so I use the build-time name KAVUNO_EXECUTABLE_NAME. That constant probably has to be defined by the build system, and I still need to check that it is. A build-time name needs no usable_name filter, so I drop that check. The cerrno include was there for program_invocation_short_name, so it goes too. The equality check with id and the directory and ownership checks stay as they are. A test should start the binary through a link with another program's name and confirm that folder is left alone, while the real earlier folder still migrates.